The tray's one-line glance only reports camera health: problems, keyring waits, starting, or "watching". It says nothing when a child is crying, which is the thing a parent most needs to see. Crying should take priority over every other state. The glance should name the camera and show "crying", or "talking" when the episode is only voice. When several cameras cry at once, the glance should name them together.

Today Glance::of starts from pending keyring passwords and then camera problems. It never looks at whether a watcher snapshot says the child is crying, so a crying child is hidden behind "Watching all cameras" or a connection problem. I am adding a check at the very top of Glance::of. It collects every snapshot with crying set and, if any exist, returns a crying glance right away, ahead of the keyring and problem checks. The text is built from the first crying snapshot's name. With two cameras it becomes "A and B". With more than two it becomes "A and N more". It ends in ": talking" only when exactly one camera is crying and its cryCause is voice, because "talking" is misleading once several cameras are involved. A crying Kind needs its message passed through text() and a "crying" icon name.

The glance test needs a small helper that marks a snapshot as crying with a chosen cause. The cases should pin down several things: crying beats healthy cameras, voice reads as "talking", crying outranks both a keyring wait and a connecting problem, and two cameras with mixed causes read "Nursery and Hall: crying". The order of names follows the order of the snapshots. The three-or-more wording probably deserves its own case too.